The engine has no real game window. It starts SDL's event subsystem and reacts only to the quit request, so nothing appears on screen and the graphics system has no window to draw into. The game needs a proper window that takes its title and size from settings and supports OpenGL 3.3, with the game icon. It should also handle key presses, the mouse and wheel (the wheel zooms in the editor), dropped files, focus changes (pause gameplay levels, mute sound), resizing, and switching fullscreen on and off with F1. Headless test runs must keep working without a window.

Right now `Window` does almost nothing. `Initialize` brings up only `SDL_INIT_EVENTS`, and `Update` drains the queue, turning `SDL_QUIT` into a `kQuitMessage` broadcast and dropping every other event. `EngineSystems` still passes `&window->sdlWindow` to the graphics constructor, but nothing ever creates that window, so there is no GL surface and no key, mouse, drop or focus event reaches the game. The fix is to own a real SDL window: initialise the video subsystem along with events, set the GL attributes before `SDL_CreateWindow` (3.3 core, double-buffered, 24-bit depth), and destroy the window and quit both subsystems in the destructor.

I'll keep one small `Update` loop and move the per-event work into a `HandleEvent` switch, with each reaction in its own method (focus, wheel, motion, resize), so that fullscreen code and later callers can reuse them. Key downs become `CharKeyMessage`s via the scancode table and go to `GameLogic`. Dropped files become a `FileDraggedMessage` carrying the full path, and then I `SDL_free` the SDL string. That ordering only works if the message keeps its own copy of the path, which I still need to confirm in its definition. The overlay gets events only when its SDL backend is set up, because a bare ImGui context without the platform backend would crash in `ImGui_ImplSDL2_ProcessEvent`.

Edge cases. A configured size of zero or less falls back to a fixed size, with a log line. When the wheel's direction is `SDL_MOUSEWHEEL_FLIPPED`, its sign is reversed. Zoom only happens in editor mode and only when the overlay doesn't want the mouse. It stops shrinking if the world width would drop below 32 or the height below 18, and it stops growing unless both stay under 64 and 50. Losing focus pauses `GameLogic` only on the named gameplay levels, turns input off, tells sound, and shows the cursor. Regaining focus hides the cursor again, except in the editor, which needs the mouse. For resizes I ask for the drawable size first, so high-DPI screens get pixel dimensions, and fall back to the window size if that comes back as zero. The icon is optional: if the image fails to load, the platform default stays.

For fullscreen I'll use desktop fullscreen rather than a mode change, so nothing has to restore a display mode. Before entering it I save the windowed position and size, but only when the window isn't already fullscreen, so toggling twice can't overwrite the saved values. Leaving restores them if they are valid. A centred variant resets to the configured size and updates the saved values. Each of these calls `OnResize` so graphics learns the new drawable size.

Other code has to move with this. `EngineOptions::headless` is split into separate window, scripted-input and silent-sound switches, with a `Headless()` helper for the test harness. `Window` is built from properties read from settings. `GameLogic` toggles fullscreen on F1, applies the setting at boot, and sends dropped sound files through `Sound::instance`, which replaces the `soundReceiver` pointer. Graphics needs `ShiftGrid`, `Resize` and `SetMousePosition`, even though for now they only store values or do nothing.

Tests should use the headless harness. No window is created there, so they need to check the logic rather than SDL. Wheel zoom should stop exactly at the bounds and do nothing outside editor mode. Losing focus should pause only the listed levels. A dropped `.ogg` or `.wav` should reach the sound system, and a `.png` should set `lastDroppedImagePath`. The window constructor should fall back to the default size when given a size of zero or less.